On a busy machine the startup-reads tests fail now and then. They call the port search once and assert that it finds the emulator on port 3. The search allows each answer only 100 ms, so if the emulator thread is held off the CPU, the search finds nothing. These tests are not about that race. They should get past a missed search and still fail when the emulator can never be reached.

Today `StartupReadsTest` calls `q->FND()` straight after `StartEmulator()` and asserts 3. A late reply to "Q" or "*IDN?" then gives 0, or gets taken for another model, and the test fails for reasons that have nothing to do with startup reads. Relaxing the library's 100 ms limit is not an option, because that limit is intended behaviour. Adding retries inside each test would duplicate work. The shared fixture will get `FindEmulator`, which repeats the search while it misses the port. Between tries it waits for the emulator to go idle and drops the missed transcript and dialog log, so the test still sees exactly one clean search. It caps the tries, so a search that can never succeed still fails.

In this file I only replace the two direct `q->FND()` calls with `FindEmulator()`. The expected-transcript test also relies on the missed transcript being cleared. The short-reply fault case should still report exactly one link-error message. That is probably fine, because retries happen only on a miss, and a link error still finds port 3. The fixture tests should pin this down: repeated delayed replies are recovered from, and `missedSearches` is counted.